When a ledger server fails or refuses an operation, the error report still reads as if something went wrong with a local file. It points at a "文件：" line holding "host:port/database" and uses sentences that send the user looking for a file that is not on this computer. Server failures should be reported as the server's own: name the server as a server and say what the server refused, so users know where the problem actually is.

Today ErrorReportText always takes its opening sentence from CauseSentence(error.cause()), which is worded for files. When the error carries a path, it always appends "文件：" plus the native-separator form of that path. A server error's path is "host:port/database", so it gets printed as a file and passed through toNativeSeparators, which on Windows would turn the slash into a backslash. The cause sentences for NotALedger, Missing, NoPermission and ReadOnly describe file problems. There is no separate flag on KavloError saying where a failure came from, but the path already tells the two apart. File failures carry an absolute path and server failures carry "host:port/database". So I treat a non-empty path that QDir::isAbsolutePath rejects as a server. I would rather not add a field to the error type for a distinction the data already encodes.

For server errors I add a local ServerCauseSentence. It rewords the four file-flavoured causes for the server: for NotALedger, point to kavlo-server init or copy-local. It returns nothing for ServerUnreachable, ConnectionLost and RecordGone, because their messages already say it. Every other cause falls back to CauseSentence. The report then shows "服务器：" plus the raw path, with no separator conversion. An empty path still yields neither line. A test should check two things. An unreachable-server report contains "服务器：" and the host part and has no "文件：". A NoPermission error with a "host:port/db" path starts with the server permission sentence.